The audio tests all pull their helpers from one catch-all header under the `audio_test` namespace. The helpers take bare doubles for frequencies and assume a sample rate, so a call such as `strongestTone(left, hz - 150, hz + 150, 5)` gives no hint which number is a bound, which is a step, or what rate the samples are at. The PulseAudio end-to-end test, the real-file tests, the mixer render tests and the final-mix tests should name the helpers they use. Hertz and sample rates should be explicit at every call site, so that mixing them up cannot happen silently.

Today the PulseAudio end-to-end test includes "audio_test_support.h" and "engine_stats.h" and uses `namespace audio_test`. From that it gets `shell`, `side`, `toneAmplitude`, `strongestTone`, `TempDir`, and probably the engine and FSOUND declarations. In `expectToneRecorded` it slides a 4096-sample window in quarter-window steps over the left channel and keeps the window with the largest amplitude at the expected tone. It then checks that the strongest tone within ±150 Hz, searched in 5 Hz steps, lands within 10 Hz of the expected one, and that the best amplitude exceeds 0.02. The rate comes from somewhere implicit. In this file a `kRate` is in scope and the recording is made at that rate.

The catch-all header hides what each test depends on, and bare-double parameters are easy to transpose. A frequency and a resolution sit side by side in `strongestTone`, and a tone's frequency means nothing without the rate. The other test files are moving to smaller headers in a `testing_support` namespace: "fmod.h", "levels.h", "offline_engine.h", "temp_dir.h", "test_files.h", "tone.h" and "synthetic_sources.h". In those headers `toneAmplitude` and `strongestTone` take `Hz(...)` and `SampleRate(...)` wrappers, `side` becomes `channel`, and `shell` becomes `run`. This file has to follow, or it stops compiling once the old header goes.

I could keep a compatibility shim under the old names. The point, though, is that call sites read unambiguously, and a shim that forwards raw doubles would keep the old mistakes possible. So each call site passes `SampleRate(kRate)` explicitly, and every frequency argument, including the search bounds and the 5 Hz step, is wrapped in `Hz`. In the sliding window, the old vector built from an iterator pair becomes `std::span<const float>(left).subspan(start, kWindow)`. That implies `toneAmplitude` accepts a span. The loop condition `start + kWindow <= left.size()` keeps the subspan in range, so the bounds do not change. `clearest` stays a vector, which the new `strongestTone` presumably accepts as well.

The includes are "api/engine_stats.h", moved to its qualified path, plus the specific support headers this file needs. "temp_dir.h" and "test_files.h" are there for `TempDir`, `dir.file` and reading the raw recording, and "fmod.h" for the FSOUND calls. "sound_server_probe.h" stays. `<cmath>` is added for math the test does directly rather than getting it transitively.

There is one wrinkle. In the real-file and mixer tests, a local variable named `channel` (the FSOUND channel index) shadows the helper, so those files write `testing_support::channel`. In this file the helper's result goes into `left`, and I expect no local `channel` conflicts at the call in `expectToneRecorded`. That still needs checking against the rest of the function. The skip check `pactl info` and the sox fixture commands switch from `shell` to `run` unchanged. The second test, `QuietOutputRestsAndWakesForTheNextStream`, gets the same treatment.

Behaviour should not change. The window size, the 0.02 floor, the ±150 Hz search band and the 10 Hz tolerance stay as they are. Verification means building the suite and confirming that both PulseAudio tests still pass against a null sink, or still skip cleanly when no server answers. The other migrated suites should give the same results as before. A mistyped argument should now fail to compile rather than mis-measure.